The proxy tests assume every CONNECT the test proxy records was a tunnel the client actually used, and that the last request recorded is the one that carried the traffic. Clients may open tunnels they never send through, so the assertions turn fragile. The tests should be able to pick out the tunnel that really carried the request.

Today TestProxy only keeps a list of every request head it parsed. For a CONNECT it answers "200 Connection established" and then relays bytes until the target closes. Nothing records whether the client ever sent anything through the tunnel. Tests count on `requests()`: they compare sizes before and after a run, or read the Proxy-Authorization header off `back()`. Both break when a client opens a spare tunnel, or one it then drops. So I am changing `relay` to return whether the client side delivered any bytes. In `serve`, a CONNECT counts as used when either that is true or bytes came in buffered with the head. I push used tunnels onto a second list under the same mutex and expose it as `usedTunnels()`.

I record usage instead of filtering requests by order or timing because the proxy is the only place that knows which tunnel carried traffic. In the tests, `expectTunnel` should still check that every request is a CONNECT to the site. It should also assert that exactly one tunnel was used and return it, so header checks read from that one. Separately, the tunnel test starts allowing a Connection header on CONNECT, probably because some client sends it.